Two of the engine bench programs, the callback-time measurer and the whole-process play harness, each carry their own copy of a small UI-thread event queue. That copy is a mutex, a condition variable, a deque of callbacks, a post lambda handed to the Engine, and a loop that waits and runs events until a flag is set. The copies are identical and will drift. The bench programs should share one implementation of this "UI thread" so a fix or change in one place applies to all of them. Their behaviour should stay as it is.

Today the callback-time program builds its own queue with a std::mutex, a std::condition_variable and a std::deque<std::function<void()>>. Its post lambda pushes under the lock and notifies one waiter, and that lambda is passed as the Engine's poster. After setFileName, main waits on the condition variable, pops the front event, unlocks and runs it, and loops while `over` is false. The end-of-track handler either loads the next file or sets `over`. The engine_play harness has the same block, almost character for character, with `ended` as its flag.

I'll put this in one shared header under bench/engine, as a UiEvents class. It offers a poster() suitable for the Engine constructor and a runUntil(predicate) that drains events until the predicate holds. I'm not pulling in something heavier such as a generic thread pool, because both callers need exactly this shape: posted closures run on main's thread, with the stop check made between events. The ordering has to stay the same. The predicate is checked before each wait, so a flag that is already true never blocks. The handler sets the flag from inside a running event, so the loop must re-check after every event and not only when woken. Each event must also run with the lock released, since handlers may post more work.

After the move, <condition_variable>, <deque> and <mutex> are no longer needed in either program. <functional> stays because std::function is still in use. The UiEvents object must outlive the Engine, since the engine may post during destruction, so it is declared before the try block. A test should pin down three things: events run in FIFO order on the calling thread, runUntil returns once an event makes the predicate true, and posts from another thread wake it.